The stops setting is only ever shown and set in raw encoder counts, and what a count means depends on the board type: 10240 counts is 900 degrees on one board and 12500 on another. Users think in degrees lock to lock. `show` should also give the wheel's rotation in degrees, both in its text output and in `--json`. `set` and settings files should accept `rotation=900` in place of stops and turn it into the right stops for the board at hand. When the board's type is not known, no rotation should be claimed. The help text should say all of this.

Today `RunShow` reads the board details and prints each field of `SettingsFields` in screen order as caption, key and `ValueWithUnit`. So stops comes out as a bare count. The JSON object carries the board type as `BoardType(version)`, which is worked out from the version number alone. Nothing on screen turns stops into an angle. A user who wants 900 degrees has to know how many counts a turn this board has and do the arithmetic. That differs by type: the conversion figures put 8192 a turn on type 1 and 10000 on types 2 and 3. That need is the whole problem.

The board details already know the device type and can give `CountsPerTurn()`. The conversion helpers `RotationTenths` and `StopsForRotation` take a count or tenths of a degree and an optional counts-per-turn and return an optional result. In `RunShow` I compute the rotation once from `values.Slimit` and `d.CountsPerTurn()`. In text output it goes after the stops value, as "(… degrees lock to lock)" through `TenthsText`. I add it to that line only, found by comparing the field against `FindSettingByKey("stops")`, so the other eleven lines and their columns stay as they are. In JSON it becomes a "rotation" number in degrees, tenths divided by ten.

I keep it in tenths rather than floating degrees so that conversions round the same way a file's counts are converted, halves away from zero. That also means a value like 899.9 survives unchanged. The edge case that matters is an unknown type. Then counts-per-turn is empty, so the rotation is empty, the text line is left bare, and JSON gives null rather than a guessed number. For the same reason I report `board_type` from `d.DeviceType`, null when it was not read. I would rather not have one field say a type from the version while rotation says the type is unknown.

For input, I don't add a new command or flag. I make `rotation` one more key of a settings file and of `set`, standing in place of stops, since that is how people already say what they want. The parser accepts whole degrees with at most one decimal and no sign. It rejects a second rotation, and it rejects stops together with rotation in either order, naming the other line. `FileFromSet` lets the key through and refuses both keys on one command line. `Prepare` resolves degrees to counts with the session's device type, whatever board the file came from. If that cannot be done, it fails as bad usage with "nothing was sent". The stops help already promised to convert between board types, so degrees belong there too.

The help text has to follow. The general description lists rotation after the twelve keys and explains it with `rotation=900`. The `show` entry mentions the degrees and the JSON "rotation" field. The `set` entry says that rotation=900 picks the stops that turn the wheel 900 degrees on this board, to the nearest count. Because the same help text covers both, the parser and the command line should behave the same way.

Tests should pin the arithmetic for each type both ways, including single counts, 65535, values that are not exact, and the half cases. They should check that `show` text carries the degrees only on the stops line. They should check that JSON has a numeric rotation for a known type and null rotation and board_type for an unknown one. They should also cover the parser and `set` refusing stops with rotation, and a malformed rotation.